The editor knows how a browser reads a `shape` keyword and a `coords` string, but only from raw attribute text. It cannot say how a browser will read an area it already holds: the shape it draws, the numbers it uses, and the box those numbers span. Checks about where an area lands on the picture, or what a click will hit, need that answer for areas in the map, not just for text read from a page. It must match what browsers do with the shape and coords the editor writes for each area.

Today the keyword-to-shape mapping lives in `shapeFromKeyword`, private to this file. `readBrowserArea` does all the work in one pass. It picks the shape, stops early for Default, and parses the coords text with `parseBrowserNumbers`. It then asks `numbersUsed` how many numbers the shape takes and trims to that, or returns an empty `BrowserArea` when there are too few. Everything starts from strings. Code that holds an `Area` would have to render its shape and coords to text and feed them back in, which is awkward for areas whose numbers are already at hand.

I want to split this into three steps. The keyword mapping becomes a public function under a new name, with the same rules: "circle" and "circ", "poly" and "polygon", "default", and Rectangle for anything else or nothing. The second half of `readBrowserArea`, from a shape plus numbers to a trimmed area, becomes its own function that takes the vector by value and moves it into the result. `readBrowserArea` then only parses and delegates. Its results must not move. Default still gets no numbers. Missing coords give an empty vector, so `numbersUsed` returns 0 and the result is the empty area, as before. Keeping the trimming in one place means the string path and the `Area` path cannot drift apart.

For an `Area`, the numbers should be the ones the editor writes:
- If `keepsPageCoords()` holds, I take `pageNumbers()` directly.
- For a polygon, I take the vertices pair by pair. This probably avoids a round trip through text for every vertex.
- For a box, I parse `coordsText(area)`. That way whatever formatting or rounding the written text carries is exactly what the browser sees.

The shape comes from the area's `shape` attribute through the same keyword mapping. This needs `map/AreaGeometry.h` for `Vertex`, `AreaShape` and `coordsText`. The header needs a forward declaration of `Area`. I should still check that `attribute` returns the optional string the mapping expects.

The extent function depends on the area already being trimmed, which is what makes its indexing sound. A Rectangle has at least four numbers, and either pair may be reversed, so I take min and max per axis. A Circle's radius is positive after trimming, so centre plus or minus radius is a proper box. A Polygon keeps only whole pairs, at least as many as `numbersUsed` demands. I seed the box from the first pair and walk the remaining pairs with the bound `i + 1 < n.size()`. Default and Nothing have no numbers and give nullopt. The switch lists every enumerator, so the compiler will warn if a new shape is ever added.

An alternative would be to compute extents from the editor's own geometry. That would answer a different question whenever the written coords differ from the model, for example through page numbers kept as they were or through text rounding. The point here is the browser's view, so everything goes through the browser reading.

Tests should pin down several things:
- `readBrowserArea` gives identical results for the existing cases, including missing coords and Default.
- The keyword mapping is case-insensitive.
- The `Area` path covers an area keeping page numbers, a polygon built from vertices, and a box whose coords text is parsed.
- Extents cover a rectangle with reversed corners, a circle, and a polygon whose extremes are not in the first pair.
- Default and Nothing give nullopt.
- A trailing odd number on a polygon is ignored in the extent.